When the sample game runs under "tools/zyk game", the script needs a screenshot of the whole display taken while the game's last frame is actually on screen. Right now the game writes its .bmp and exits, so nothing is captured. The screenshot shows that frames really reach the display.

Right now the sample makes the window and calls Initialise. It draws a few hundred frames with a changing clear colour, writes the last frame to a .bmp, then releases its objects and exits. Nothing holds the last frame on the display long enough for an outside script to capture it, and the script has no way to know when that frame is showing. I'll add a helper in the screen module: it tells the script the frame is shown through the file named by ZYK_SCREENSHOT_SIGNAL, then pumps messages while it waits for a "taken <path>" reply. The game prints that path. With no script listening it returns an empty string, so plain runs keep behaving as they do now. It gives up after two minutes.

There is a second problem. The first message pump after Initialise repaints the client area, and that paint could land over a presented frame. So I'll pump once right after Initialise, before any frames are drawn. The window should also have no background brush, so an erase can't wipe a frame. The device tests have the same race, so they should pump after Initialise. They should also keep presenting and re-reading until the screen shows the expected colour, instead of reading the pixel once.